Today a sweep point that does not end ok gets empty cells for every analysis value, even when its circuit was read and the exact solution is known. Rows also seem to arrive only at the end of the run, and a failing output stream goes unnoticed. The exact values should be kept for such points, only a point refused before reading its circuit should get all-empty cells, rows should come out as work completes, and the sweep should stop once writing fails.

Right now RunSweep promises a header plus one row per point of this shard, in index order whatever the thread count. The columns are index, the swept option, status, then the flattened analysis values, and every value is empty for a point that did not end ok. That throws away information. A point that read its circuit but then hit a fault or a refusal still has its exact solution, and users comparing points want those columns filled. I want to split the non-ok case. A point that read its circuit gets the exact values and blanks only for the simulated ones. A point refused before reading gets empty cells throughout. The status column does not tell the two outcomes apart, since a refusal reads "refused: <message>" in both.

The output side needs work as well. I want to write rows block by block, each block once it is computed, and keep index order so rows stay deterministic across thread counts. When `out` goes bad I stop sweeping instead of computing points nobody will see. The header comment must describe both the partial-value rule and the stop on failure. Tests should check that a faulting point keeps its exact columns, that an early refusal leaves every value empty, that row order is the same with one thread and with many, and that a failing stream halts the sweep.